The edge crawl in `FortifJoueur::propagation` is written inline. This is the step that, for a point near the board edge, picks a direction from a weak neighbouring stone, checks the strip and then calls `propagationbord`. Any other place that needs the same crawl would have to copy this branching, and the copies could drift apart. I want the crawl available as one reusable routine, with every decision `propagation` makes today left exactly as it is.

Today `propagation` first tries the row edge when `r <= 3 || r >= n - 2`. It requires the point one step inwards to be `interieur`. It picks mode 2 or 4 from `faibleen` on the left or right, or one step back from that when `coin`. It then sets `rangee` and computes `passe` from `bande` and `propagationbord` with side 0. Only when the row step never set `rangee` does it try the column edge, with modes 1 and 3. The `rangee` flag is the subtle part. Once the row edge finds a mode, the column edge is skipped even if `bande` or `propagationbord` fails, and `passe` stays false.

I am moving this into a template in the reinforcement header. It takes the side, the board, `r`, `k`, `n` and `coin`, the three local lambdas as callable parameters, and the two colours. An early `return` from the row branch keeps the `rangee` rule without needing the flag, and falling through to the column branch happens only when no row mode was chosen. A template rather than `std::function` avoids type erasure. The lambdas can keep capturing `p` and `influence` as they do now. The header needs `<algorithm>` for `std::max` and `std::min`. The call site passes side 0, as before. Whether another caller should use a different side still needs a look.

A test should check several things. When the row edge chooses a mode but `bande` rejects the strip, the result is false and the column edge is not consulted. The column edge is tried when the row check fails on `interieur` or finds no weak neighbour. Mode 2 takes priority over mode 4, and mode 1 over mode 3. Points that meet both the row and column conditions near a corner should give the same marks as before.